When an output has a size limit, the size fit encodes the clip's sound to measure it. Then the run encodes the same sound again from scratch. For a single clip with audio, that means the same sound goes through its encoder twice, and some encoders are slow or take minutes to settle. For a clip long enough that only samples are measured, the sound figure is also only extrapolated from its first minutes. The run should reuse the sound the measurement already encoded whenever it reasonably can, and it should measure that sound in full when it does.

Today `soundBytes` encodes the clip's sound through a `COutputWriter` into a scratch file and reads `writer.audioBytes()`. A clip longer than `kWholeSoundSeconds` is split into two halves of the `kSoundLeadSeconds` lead, and the rest is extrapolated at the second half's rate. After that, the writer is discarded. The encoded packets are thrown away, so the run pays for the same encode again. The writer is also never finished, which means the encoder's last flushed packets are probably missing from the count.

I want `soundBytes` to optionally hand back the encoded sound through a `std::shared_ptr<const CEncodedSound>*` slot. When the slot is given, the writer is told to `keepSound()` before `open()`, and `takeSound()` is called once everything succeeds. The kept copy is only useful if it is the whole sound, so asking to keep it turns off the lead-and-extrapolate split. I considered always keeping the lead parts and encoding the rest later. That would mean splicing sound streams, and the writer's `useSound` expects one complete sound that matches the sample count. Whole is simpler.

Two cases should not be kept. If `bitRateFromFormat` is set on the codec (PCM), re-encoding costs nothing, so keeping the sound only wastes memory. If the planned bit rate times the seconds, divided by eight, exceeds `kKeptSoundBytes` (64 MiB), holding it in memory is too much. In both cases `keep` is nulled and the old behaviour returns, including the split for long clips. Whenever sound is kept, it is now encoded whole regardless of length. That is the point, but it means a long clip's sound encodes fully during fitting. I accept that, because the run no longer has to do it.

I also call `writer.finish()` before reading the byte count when nothing failed and no abort was requested. That way the flushed tail is both counted and included in the kept sound. This affects the plain measurement path too: figures get slightly more accurate. If finish fails, the result is -1 as before. I still need to check that `finish()` followed by `discard()` does not leave a named file behind in the scratch folder.

Callers need two entry points. `encodesWhole` tells the fit whether the normal sample measurement already covers the whole clip. In that case there is nothing extra to keep this way, since the sample itself is the output. It works by checking that `windows()` yields a single part spanning the clip's begin and stop. `measureSound` wraps `soundBytes` with its own `ScratchFolder`. The existing `measure` passes `nullptr`, so windowed measurement never keeps anything. The fit stores the result in `SizeFit::sound`, and the run worker hands it to `useSound`. If the sound comes out changed (`kErrorSoundChanged`), the worker falls back to encoding it again.

Tests should pin down several things. A short and a long AAC clip both keep a sound whose packet bytes equal the returned figure. A long clip kept this way returns whole-encoded bytes with no extrapolation. PCM, and a rate over 64 MiB, return null in the slot and, for long clips, still use the split. Aborting mid-encode returns -1 and leaves the slot untouched. The unkept path's total now includes the encoder's flushed packets.